Commands that only list or inspect installed packages still take the store's lock. They wait on any other program holding it and fail when the store cannot be written. Such commands should read the index without locking, never write it, and still work on a read-only store.

Today the index class knows only its standing. IsNeverWritten is true only when the index could not be read or the store was unavailable, and Save refuses only for Unreadable, SaveFailed or Unavailable. A manager that loads without the lock would therefore still count as writable, and a later save could replace the index while another program holds the lock. Marking the store Unavailable instead would be wrong, because that standing means the manager holds nothing. A reader does hold the packages it read.

So I add a separate ReadOnly flag, set through NoteReadOnly, that leaves Standing untouched. IsNeverWritten and Save both honour it, while CouldRead and CouldUseStore still report the real state. I also expose IsDamaged so the manager can report a damaged index. A test should check that a read-only manager loads the packages, that IsNeverWritten is true, and that Save returns false without touching the file.